The fake UPnP gateway used in our tests can only fail an action in one way: it answers 401 "Invalid Action" to actions it does not know. It cannot act like a real router that refuses to delete a port mapping it no longer holds. We need tests to be able to tell the fake, per action, to refuse it with UPnP error 714 (no such entry). Then we can check that a removal still counts as answered by the gateway when it is refused, as opposed to when nothing answers at all.

Today `soap_answer` handles a fixed set of actions. GetStatusInfo and GetExternalIPAddress get values, AddPortMapping and DeletePortMapping get an empty success envelope, and anything else gets a hard-coded SOAP fault with error 401 wrapped in an HTTP 500. `FakeGateway::serve` builds the answer, checks under `mutex_` whether the request is in `dripping_`, records the exchange, and sends the answer either at once or slowly. A known action has no way to fail. So a test cannot reproduce the common case where a router refuses DeletePortMapping for a mapping it has already dropped.

I'll move the fault envelope into a `soap_fault(code, description)` helper. The 401 path keeps the same body, now built by the helper, and the refusal reuses that helper, so the two fault bodies can't drift apart. The refusal is state kept beside `dripping_`: a `refused_` vector under the same mutex, filled by a `refuse(action)` method that skips duplicates. In `serve`, I look up refusal in the same locked block as the drip check and then replace the answer with a 714 "NoSuchEntryInArray" fault. I replace the answer instead of branching inside `soap_answer` because `soap_answer` is a free function without access to the gateway's state. Replacing it also leaves recording and pacing untouched, so a refused action is still recorded and can still drip if it was also set to drip. There is no way to take a refusal back. Unlike `answer`, which erases and re-adds, `refuse` only adds. The test only needs it to be sticky, and a new test probably gets a new fixture.

The header needs the `refuse` declaration and the `refused_` member. The comment should say it is error 714 and why a router sends it.

A slow-gateway test should pin down what `delete_port_mapping` returns in five cases. A deletion carried out and a refusal both count as answered. No listener at the control address, a deletion that drips past its limit, and a limit already over all count as unanswered. Each call should also end within about a second of its limit. The refused case must run after the plain deletion, because refusal is sticky. That ordering matters for any later cases in the same test too.